Creating and freeing array handles is a hot path. Compiled programs make and drop handles at a very high rate, and nearly all of them are the same size. Every handle currently costs a trip to the general-purpose allocator, both when it is made and when it is freed. We want handle churn to be cheaper without changing handle semantics, serial numbering, or live-handle accounting. Handles freed during static destruction must also keep working.

Right now newHandle does a plain `new mxArray_tag` and destroyHandle unlinks the handle from the g_head/g_tail list, decrements g_live, and calls `delete`. Every temporary therefore costs one malloc and one free, and programs churn through a lot of them. Because every handle is sizeof(mxArray_tag), a free list of raw blocks suits this well. I'll keep the storage of freed handles in a vector of void*. On allocation I pop a block and placement-new an mxArray_tag into it with the moved Value. On free I run the destructor explicitly and push the block back. The list is capped at kSpareMax (4096) so a burst can't pin memory forever, and anything over the cap goes to ::operator delete. The blocks come from ::operator new, so that is the matching release call.

A global vector is a trap. Handles can be destroyed from other static destructors, after such a vector would already be gone. So the list lives behind a function that returns a leaked `new std::vector`, which is never destroyed. Tests should check three things. First, liveHandles and serials behave exactly as before across repeated create/destroy. Second, a reused handle comes back with temporary and the links reset properly. Third, destroying more than 4096 handles at once still frees correctly.